When one quantity fails for a case (for example, a side-side failure), the markdown calculation report should state that failure sentence where that quantity's working would normally appear. It should still work out and report the basin depth. Today only the text output covers this. The calculation report should give the reader the same explanation and not drop or break the case.

The test oneQuantityFails already checks the plain-text output. It finds a table line whose explanation follows ": ", sees the adopted basin depth of 1.50 m governed by the worked line 2, and makes sure the "No case needs a basin" message is absent. The markdown calculation report (--format md) probably needs its own handling. When a quantity fails, the working section for that quantity has nothing to show. The report should print the same failure sentence there and carry on working the basin for the remaining cases. I want that sentence to stay word for word the same as the text output, so the two formats cannot drift apart.

The test runs the same rows with --format md and --lang en. It expects exit status 0. It takes the sentence after ": " from tableLine and expects it in the markdown, along with "Adopted basin depth d = 1.5 m". Reusing tableLine avoids hard-coding the message a second time. The report generator itself still needs a look so it can emit the sentence and skip the failed working.